Replay verification compares only coarse results: end kind, clear time, rank, miss count and frame count. A replay can drift during playback and still pass if these happen to match. The recorded file should carry a fingerprint of the final game state, and verification should reject any replay whose state at the end differs.

Right now the header codec writes and reads the outcome's rank, misses and frames, then the event count. An outcome only summarises the result. A desynchronised playback, for example a different random generator position, heroine position or life total, can produce the same summary and be accepted. I am adding a 64-bit fingerprint to the outcome. It is an FNV-1a hash over the generator state, life, clock counters, player position, checkpoint, secrets, gauge and scene, taken when the outcome is built. I am not widening the outcome with many separate fields because that would bloat the header and force a new comparison for each field. One hash keeps the format compact, and the comparison reports a single new message.

In the codec, Put64 and Get64 go right after frames and before eventCount, in the same spot on both sides so the layout stays symmetric. The header grows by 8 bytes, from 248 to 256. Files written in the old layout probably need their size check reviewed. A round-trip test should pin down that endState survives encode and decode. A second test should check that a mismatched endState is reported as a difference.